Saving a list always writes comma-separated text and wraps every non-empty cell in double quotes. A list read from a semicolon or tab file comes back with its separator changed, and the file is full of needless quotes. There is also no warning when the window is closed, "Sair" is used or "Nova lista" is started with unsaved edits, so work is silently lost. Saving should keep the list's own separator or let the user pick one in the save window. It should quote only what must be quoted so the file reads back into the same cells, and it should offer to save before discarding changes.

Today `acrescentarLinhaCSV` joins cells with a hard-coded ",". It writes an empty cell as nothing and puts every other cell in double quotes, doubling inner quotes. `salvarComo` builds the whole file that way, with a BOM and CR LF line ends, and then writes it atomically. `salvar` and `salvarComoDialogo` return nothing, so a caller cannot tell whether the list actually got written. That gap matters once something has to decide whether it may close the window or start a new list.

For the separator, I want the save to default to the one the list was read with. The editor can probably report it through something like `separadorDe(grid)`, though that still needs a look. If it isn't ';', '\t' or ',', the save falls back to ','. The save window offers a choice from a fixed table of three entries, "Ponto e vírgula", "Vírgula" and "Tabulação", and `salvarComo` takes a separator argument where 0 means the default. That keeps the existing `salvarComo(e, arquivo, true)` calls working unchanged.

For quoting, the rule comes from what the reader does. It picks the separator from the first line, so any of tab, ";" or "," inside a cell must be quoted, whichever separator this file uses. Otherwise a comma in a ";" file could make the reader guess wrong. Quotes and CR/LF also need quoting, and so does a blank at either end of a cell, because lines and fields lose those when read. Every other cell goes out bare. A single space is how a list stores an empty field, so it is written as nothing, just like the empty string. It is not quoted as it is today.

There is one subtle edge. A separator at the end of a line produces no field when read, so a header whose last column is empty would shrink the list's width on reload. I add a flag that writes an empty last field as `""`. `salvarComo` sets it only for row 0, since the header sets the width. It only applies when there is more than one cell, because a lone empty cell is the whole line.

For discarding, I add `salvarAntesDeDescartar`. For each given tab whose list holds data and is unsaved, it shows that tab and asks "Deseja salvar as alterações da lista?". "Sim" saves as "Salvar" does, "Não" moves on, and "Cancelar" stops everything. It returns whether the caller may go on. `temAlteracoesNaoSalvas` answers the per-tab question. For that, `salvar` and `salvarComoDialogo` must return bool, and the close, "Sair" and "Nova lista" paths need to call the new check. I still need to verify those call sites.

The tests should pin down the following. Bare cells stay unquoted and the empty-cell and single-space cases become nothing. Embedded quotes are doubled. Foreign separators are quoted in ";" files, and the file's own separator is quoted in both ";" and tab files. Cells with leading or trailing blanks are quoted. The header's empty last field becomes `""` only when the flag is on. The whole-file output loses its blanket quoting. Each existing expectation that assumed every cell was quoted has to be rewritten.